When the session table is cleared while a domain-controller checker thread is polling, that poll's logons are still added afterwards. This brings back user-to-address mappings that the clear was meant to wipe, possibly for an agent that no longer exists. A clear should win over logons read before it.

Today CheckerThread reads the reset counter from g_DCServers, copies its agent, asks it for new logons, and hands each one to g_Authen.AddUserIP. A Clear on g_Authen can run between GetNewLogons and those adds. When it does, the stale logons repopulate the session table, and the agent that supplied them may already be gone. The thread already handles the analogous race for timer resets by reading the counter before the copy. I mirror that. I read g_Authen.ClearCount() at the same point, before GetDC, and pass it to a new AddUserIP overload. Under m_cs, that overload compares the count with the current one and deletes the name instead of storing it when a Clear ran since. Ownership of the user string stays with AddUserIP in both cases, so nulling logon->user afterwards remains correct.

The caches get the same pattern in the same change. Clear has to bump m_clearCount under the lock. The check sits inside the lock, so I would rather do this than lock around the whole poll, which would hold m_cs across network I/O. A test should run a Clear between the count read and the add, then assert that the record is absent and that the name is freed. It should also confirm that, without a Clear, the logon still lands.